Downloading files from an iOS device into a folder I chose fails whenever the target volume has less than a fixed reserve free beyond the file's size, even if the file fits. Copies to a user-chosen folder should take whatever fits. The error should say how much space is actually free.

Right now downloadFile compares the device file's stated size against the target volume's free bytes minus kKeepFreeBytes. If the size is larger, the run fails, and the message says that so many MB must stay free. That reserve makes sense when the program fills its own cache with what a device sends, as the file relay does. Here, though, the user picked the folder, so reserving room for the rest of the system only blocks copies that would fit. I'll compare info.size directly against freeBytes of the target's directory and report the free space in KB. I'll keep the reserve constant for the relay and reword its comment so it speaks of the program's own cache. The header comment of this file also needs rewording.

Tests should check two things. First, a download succeeds on a volume with less free space than the reserve. Second, a file bigger than the free space fails with the "not enough free space for" message and leaves no partial file. A sparse file keeps the big case cheap to set up. I'll also enlarge the relay test's small volume by the reserve so it still fails for the right reason.